The version check's give-up time-out is stretched like an ordinary pause: it follows QKTime's general time scale. When that scale is changed, the check waits a wrong length before abandoning a slow server. Give-up bounds should follow QKTime's own rule for bounds. The header should say so.

Today VersionCheck::start converts `timeoutSeconds` through QKTime::scaled and hands the result, in milliseconds, to setTransferTimeout. The header comment describes this as "scaled by QKTime". A time-out is not a pause the program waits through on purpose. It is a bound after which we give up. The astrometry code should make that distinction too: its comments say pauses follow the process-wide scale, and should say its time-out follows QKTime's scale for give-up bounds, through dispatchMainAtLimit. The version check should use the same bounds rule, QKTime::limit. Otherwise the two can disagree about how long to wait on a slow server.

The call site changes to QKTime::limit, and the header comment changes to call the time-out a give-up bound: QKTime::limit. I keep the clamp to at least one millisecond, since a bound that rounds to zero would probably disable the transfer timeout. I rewrap the surrounding prose, but its meaning stays the same. A test should check that under a non-default scale the transfer timeout equals QKTime::limit(timeoutSeconds) and not the scaled value.